On Linux desktops the tray icon misbehaves whenever the desktop's tray is not what it was at start-up. If a StatusNotifierItem watcher appears or goes away while the dialer runs, the icon stays the kind Qt chose when it was made, and may vanish or never show. On StatusNotifierItem hosts such as GNOME, a left click opens the host's own menu, and a double click arrives in a form our click handling does not understand. So commands go missing and the configured double-click action never runs. The icon should follow whichever tray the desktop offers now, with every command reachable.

Today the window makes one QSystemTrayIcon in OnCreate. Qt decides at that moment whether it talks to a StatusNotifierItem watcher or embeds in an XEmbed tray, and that choice never changes. UpdateTrayIcon and ShowIconWhenTrayExists ask QSystemTrayIcon::isSystemTrayAvailable() and show the icon when it says yes; otherwise UpdateTrayIcon arms m_trayRetry. OnTrayActivated turns Qt's Trigger, DoubleClick and Context into the Windows-style mouse messages that OnTrayNotify expects. On a StatusNotifierItem host the right-click QMenu is handed over as the context menu, because the host draws it itself.

This breaks in two ways. First, when the watcher starts after us or dies while we run, the icon object is the wrong kind, and isSystemTrayAvailable says nothing about whether that object can actually appear. Second, a host like GNOME shows the exported menu on a left click, so the left-click commands are never offered. Such a host also reports a double click as two plain Activates, which Qt passes on as two Triggers, so the double-click action never fires.

I want the tray behind a small CTrayIcon interface with two implementations. CQtTrayIcon is Qt's icon, used only when no watcher runs, so that Qt falls back to XEmbed. CStatusNotifierItem is our own item on the session bus, with a CDBusMenu whose entries we control. UseTrayOfDesktop compares CTrayHostWatcher::IsStatusNotifierWatcher() with m_bStatusNotifierTray and rebuilds the icon only when the kind differs or no icon exists. It is called from UpdateTrayIcon (except on a delete with an icon already there) and from ShowIconWhenTrayExists. A rebuilt icon has to look like the old one. I keep the last tooltip in m_strTipShown and reapply it, and reapply m_hIconShown unless it is None. Show() returns whether a host took the icon, which replaces the availability check: success stops the retry, failure arms it. Showing happens on NIM_ADD or whenever the icon is not visible, so a modify after a host loss also brings the icon back. Delete still stops the retry and hides the icon. The function returned true on every path before, and it still does.

For the exported menu, m_bMenuOnLeftClick, which the creation code derives from XDG_CURRENT_DESKTOP, decides the contents. Where the host opens the menu on a left click, it holds the kMenuTrayLeft items, a separator entry with id 0, then kMenuTrayRight. Elsewhere it holds only the right-click items. The menu's Clicked signal connects to OnCommand with a queued connection, so the command runs after the D-Bus call has been answered, as a choice from our own QMenu is posted.

Mouse events become OnTrayHostEvent(ETrayHostEvent). The mapping lives in TrayMouseMessages, which gets whether kTimerClick is running and the left-click flag. A second Activate while the first click's timer is pending can then count as a double click. The old DoubleClick handling, which adds the trailing button-up that Qt does not report, has to survive so that m_bDblClick still clears. Elsewhere, OnCreate stops building the Qt icon and arms the retry when the watcher is lost. The header swaps the QSystemTrayIcon pointer for CTrayIcon. ShowBalloon calls the tray's ShowMessage. The markup escaping that it used to do for notification servers probably moves into the StatusNotifierItem side, and that still needs a look.

Tests should replay the existing click sequences through the HostEvent signal with the new enum values. A new test should check that two Activates inside the click timer run the configured double-click command and open no menu, and that one Activate alone opens the left-click menu after the timer. Worth pinning too: the kind switches when the watcher appears or goes, and the tooltip and image carry over.